The log-scale switches for the axes and the fit are held as 32-bit integers, where 0 means linear and 1 means base-10 logarithmic. Any other value is undefined, yet the code has to guard against it everywhere. The renderer draws nothing for an unknown scale, and the settings panel shows an empty scale text. These switches should be true/false settings throughout, so that an out-of-range scale can no longer exist. Callers, formula text and JSON output should treat them as plain booleans.

FitResult keeps fitXLog and fitYLog as int32_t, and AxisSettings does the same with xLog and yLog. So every consumer converts or checks them. In this file, plainFormulaOf sets f.xLog and f.yLog with a "!= 0" comparison. The JSON writer does the same. drawGeneratedGraph tests for exactly 0 or 1 and silently draws nothing for anything else. itemText returns "" unless the value is 0 or 1. None of that guarding means anything; it exists only because the type lets nonsense in.

My plan is to turn the fields themselves into bool, and also modelDescription's parameters and the renderer's show* flags and flagsOf. Then plainFormulaOf can copy r.fitXLog and r.fitYLog straight across. The renderer's last branch becomes a plain else, and the panel can pass the value to choice directly. I could instead clamp or validate at load time. That still leaves the int type and the scattered checks, so changing the type is cleaner. Places that read or write these fields as integers still need a look, probably settings persistence and choice(). A bool must map back to index 0 or 1 there.

The renderer test that fed scale values 2 and -1 no longer makes sense and should shrink to the empty-image cases. Tests should still check that formulaText picks "log10(x)" and "log10(y) = " from the bools, and that the JSON writes true/false for xLog and yLog. While I'm in this file I'll also tidy the formatting of the Notation comments, the lhs ternary and the sumOf call. That is layout only, with no change in behaviour.